The FTP listing tests name their parameter type and server table with generic names (a peer "kind" and a peer list) that other test sources may well use too. When test sources end up sharing one translation unit, such names can clash and break the build. The listing tests should use names specific to them while running exactly as before, with the same per-server test names.

Right now the file defines, in an anonymous namespace, a struct PeerKind holding a display name, an installed() check, a factory for an FtpPeer, and a strict flag. It also has a PrintTo overload for that struct and a kPeers array covering companionLike, vsftpd, proftpd and the other entries. ListingTest is a TestWithParam<PeerKind>, and INSTANTIATE_TEST_SUITE_P feeds it kPeers, naming each instance from param.name. An anonymous namespace only keeps names private to one translation unit. If the test sources are ever built combined, which still needs checking in the build setup, a second PeerKind or kPeers elsewhere would collide. The names are generic enough that this is probably what happens, or is about to.

I will rename the struct to ListingPeer and the array to kListingPeers, and update the PrintTo signature, the fixture base and the instantiation to match. Wrapping the file in its own named namespace would also work, but it touches more and changes how gtest sees the fixture. A rename keeps everything local. PrintTo must keep taking the renamed type so gtest still finds it by argument-dependent lookup. Behaviour should not change: instance names still come from param.name, so the suite and per-server test names stay the same. The real check is that a build combining the test sources compiles, and that each server still shows up as its own instance.